When the benchmark line fails to open its pty, the BenchLine constructor prints a message and kills the whole process with exit(1). Instead, the failure should surface as an ordinary C++ exception, so the benchmark harness or caller decides how to report it and destructors run normally.

Today the BenchLine constructor checks whether OpenPort returned kInvalidPort and, if so, writes "cannot open the pty" to stderr with fprintf and calls std::exit(1). That skips stack unwinding, so the temporary home and the other members built before port never get their destructors run. It also takes the decision out of the hands of whatever is running the benchmark. The pty code already reports its own failures by throwing std::runtime_error, so I throw std::runtime_error with the same message here. Then cstdio and cstdlib are no longer needed, and stdexcept replaces them.

Because the throw happens in the constructor, ~BenchLine never runs, so ClosePort is not called on an invalid handle. Already-built members still unwind. A test should check that a failed open throws runtime_error carrying that text rather than ending the process.